When the program starts from a folder without game data, it exits with the "no game data" code. Before it exits, though, it has already created the user folder, so an empty folder is left behind. A failed start in the wrong place should create nothing. The user folder should appear only once the game data is confirmed.

Today Run calls client.CreateGame(), then PrepareUserFolder(client), and only then LoadData(). LoadData mounts the data roots and checks hooks_.gameDataFound. When that check fails it reports the missing data, and Run returns kExitNoGameData. By then PrepareUserFolder has already handed the folder to the client with SetUserFolder, and probably created it on disk, so the failed start leaves an empty user folder. I could move the call in Run so it comes after LoadData returns true. But LoadData itself uses userFolder_ in hooks_.loadDataTree, so the folder has to be ready before that hook runs.

The clean place for it is inside LoadData, between the gameDataFound check and loadDataTree. LoadData will therefore take the AppClient. The header declaration and its comment need updating, and so does the comment on Run, which should say the folder is not made on a missing-data exit. One edge case: when gameDataFound is unset, the check is skipped and the folder is still prepared, as before. A test should use a gameDataFound hook that returns false and assert that Run returns kExitNoGameData and that SetUserFolder is never called. It should also check that on success the folder is set before loadDataTree runs.